When the title bar embedded in the main view is used to minimise or close the window, or is dragged to move it, nothing reaches the outer window. The main view should pass the title bar's window requests and drag requests on as its own signals, so the window can respond.

Right now MainView wires its communication link to its own slots, but the title bar sitting in ui->widget_5 emits windowChange(int) and titlePull(QPoint) into nothing. Anything above the view only knows about MainView, so the minimise, close and drag requests never get out. I'll chain the signals directly, with a signal-to-signal connect from widget_5 to matching signals on MainView. That way the view doesn't need relay slots and doesn't have to interpret the codes. MainView probably needs windowChange and titlePull declared in its header, and the title, connect-widget and volume headers included.

The test should click pushButton_Min and then pushButton_Close on the child named widget_5. It should check that the view emits exactly two windowChange signals, in that order, carrying 1 and 0. Pinning those codes catches a swapped or dropped connection. Drag relaying is harder to drive with QTest, so I'm leaving it untested for now.